The Morrowel MEX routine (biorthogonal analysis) always runs on a single thread, even for large inputs with many columns. The other wavelet transforms in the toolbox are gaining multi-threaded execution. Morrowel should also spread its work across threads when the job is large enough. If it runs out of memory, it should report a clear "wavetide:Morrowel:outOfMemory" error instead of failing obscurely.

Today the gateway makes one scratch column of length s.length / 4 * 3. It calls biorthogonal_analysis directly on the whole input, so every column is processed serially on one thread. To run in parallel, each worker needs its own scratch. So I size the scratch matrix as s.length / 4 * 3 rows by `threads` columns, where `threads` comes from call_threads. I pass it a work estimate of s.length * s.count * (Lg + Lgd), computed in double so the product cannot overflow int. This follows what the other transforms now do with their filter lengths. biorthogonal_analysis takes `threads` as a new trailing argument. Its internals still need changing to split columns and hand each thread its own slice of the scratch.

I wrap the call in run_threaded with a Morrowel-specific outOfMemory identifier, which matches the sibling gateways. I keep new_matrix for the scratch, not the unfilled variant, because I haven't checked that the biorthogonal code writes every scratch value before reading it. Tests should check that results match the single-threaded output for one column and for many columns. They should also cover small sizes where call_threads likely picks one thread.